On Linux, a DV camcorder is treated like an analog capture card. The graph is always built the analog way, so a camcorder's interleaved stream gets no proper preview or capture path. Its own sound is either dropped or replaced by an external audio device the user never asked for, and a type-1 capture is deinterlaced and re-encoded instead of being kept as it came. I want camcorders to preview and capture correctly. Their sound should come from the DV stream unless external audio is requested. Type-1 files should hold the untouched DV stream, and a time code reader should be detected when present.

Today RunGraphSteps always calls AnalogRender once the multiplexer and writer exist. FindInterfaces already works out sourceIsDV from the interleaved and transport pins, but nothing downstream acts on it except BindAudioDevice. That function decides the camcorder's sound travels with the video only when dvCaptureMode_ is dv_CaptureType2 and external audio is off. In that case it returns before anything is bound, so nothing ever carries the stream's own sound to the mux or the renderer. In type-1 mode it goes on to bind an ordinary audio device, which is wrong: a camcorder's sound is in its stream whatever the capture type, and only dvUseExternalAudio_ should pull in another source.

I want a separate DV render path next to the analog one, chosen in RunGraphSteps by sourceIsDV. It builds on a splitter node kind with separate video and audio outputs. Audio binding follows the simpler rule. If neither CaptureAudio nor renderAudio_ is set, nothing happens. If the source is DV without external audio, the camcorder's sound is bound from the stream. Otherwise the existing device logic runs unchanged. I could have kept adding conditions inside AnalogRender, but the DV topology differs enough that branching there would tangle both paths.

The audio half of AnalogRender is the same for both kinds of source: the tee, the optional audio compressor, the mux input and the optional renderer. So I pull it out into ConnectAudioBranch, which the DV path can call too. AnalogRender still returns true after calling it, and the audio branch's early exit on a failed connection just returns. One catch is that the DV graph probably already has a node named "Inf Tee", and AddFilter refuses a duplicate name. So the audio tee takes "Inf Tee 0001" when that name is taken. AddAudioRenderer also stops assuming graph->AudioStream() exists. With no audio stream it gets no device and falls into the existing failure branch instead of dereferencing null.

Two deinterlacer problems need fixing. SpliceDeinterlacer currently attaches TDeinterlaceFilter with SetConsumer, which makes it a frame sink rather than a stage in the chain. The graph is gaining a separate filter slot that OutputFormat consults and RemoveFilter clears, so the deinterlacer belongs there. Second, for a DV source in dv_CaptureType1 the whole stream goes into the file unchanged, through a pass-through encoder in OpenCaptureWriter. The capture-side deinterlacer would then sit in front of data that must not be touched, so InsertDeinterlacers skips it in that case. The preview-side deinterlacer is not affected.

FindInterfaces also reports whether the source has a time code reader. It reuses the existing "find transport interface" text and code 22, which I leave as it is, and the result is only logged. Elsewhere, OpenCaptureWriter has to take its size from the capture side's format rather than the raw source, since the source's interleaved format is not what the mux receives. The Linux tuner file's header comment that denies DV support also needs to go.

Tests should cover several cases. A DV type-1 capture should get no "DeinterlaceCapr Filter" and should write through the pass-through codec. A DV source without external audio should take its sound from the splitter and open no audio device, while the same source with dvUseExternalAudio_ set should bind a device as before. Both tee names should be able to coexist. With rendering requested but no audio stream, AddAudioRenderer should fail cleanly. The deinterlacer should change the reported output format through the filter slot. An analog source should still build exactly the graph it builds today.